The layout file module belongs to the model layer, but today it reaches straight up into the shell and renderer. It pulls in the edit window's modified flag and position marks, the wait cursor, and the background picture section. So the model cannot be built or tested without the whole UI stack. The model should stand on its own and still tell the shell about edits and long operations. A layout with no shell attached should still load and save correctly.

Right now the layout file code includes render/bgp, render/cursor, render/map, shell/ewin and shell/marks. It calls Ewin_ClearMarks when the layout resets, Ewin_ClearModified after a successful save, and Ewin_IsModified and Ewin_SetModified around a refused load. It calls Cur_SetState on either side of the save, and its section table uses Bgp_LoadSection and Bgp_SaveSection for "ZG". That is a model module depending on the layers above it. Any other model module that wants to mark the layout modified probably goes through Ewin too.

I want the dependency reversed with a plain struct of function pointers that the layout file owns. It covers set, clear and query of the modified flag, busy, stopping the simulation, clearing marks, and reading and writing "ZG". Lay_SetHooks copies the struct, and null resets it. Lay_MarkModified becomes the single entry point every module uses for an edit, and Lay_Busy wraps the wait cursor. I prefer one copied struct over separate setters or pushing the calls up into the shell, because the grid's view hooks follow the same pattern. It also keeps the load and save drivers unchanged in structure.

The defaults matter. With no hooks, every call does nothing, the modified query answers 0, and the "ZG" reader and writer return 0. That means a headless load skips the section successfully rather than failing. A refused load must still put the flag back through the hooks. Start-up in shell/wire has to install the real functions, for example a busy wrapper over Cur_SetState and Ewin_RunStop for stopping the simulation. Other model modules' direct Ewin calls still need a look. A test should pin down that a hookless save and load round-trip works, and that a refused load restores the modified state it found.